The G-code writer emits R-form arc blocks that a controller either ignores or rejects. An arc whose start and end meet is written as a single block from a point to itself. A short arc whose ends round to the same printed coordinates gets an R block too. A full circle is written as if the tool already stood at its start. An R word can come out smaller than half the chord. Every arc the writer produces should be one a controller reads as the intended cut.

Today, when the start and end angles are equal but not the usual full-circle pair (for example both set to 90), the writer emits one G02 block whose X/Y are its own starting point. In R-form that means nothing, or the controller refuses it. An element whose ends meet is a full circle, so I want it cut the same way the ordinary full-circle case already is: two half-circle blocks, out to the far point at X20 and back to X0 with R10. In the same spirit, an arc so short that both ends print as the same four-decimal coordinates cannot be written as an arc at all. I turn it into a G01 to that point.

Full circles also need a proper approach. Among other elements, the circle's start is usually not where the previous element left the tool. The writer should insert a straight move to the circle's start, then the two halves. When the tool already stands on the circle but not at its nominal start, as in the line ending at (12,2), there is no reason to travel anywhere. I cut from the tool's position to the diametrically opposite point (12,-2) and back. I would rather do that than force a detour to the nominal start.

The radius printed must be consistent with the chord the block actually covers. For the arc from (1,0) to (5,0) the chord is 4, so the R word has to be at least 2. I clamp it up to half the chord instead of emitting an impossible value. The tests should pin the exact block strings, including which blocks carry the F word and which leave it off. The existing NaN-radius-as-line case should keep passing.